When the application quits, tool processes still running under a bounded run can outlive it. Exit ends their runs with a signal but then returns straight away, so a tool that ignores the signal keeps running. Every exit path should give those tools their grace and then kill whatever is left before the process goes.

Right now the ExitHandler in run_application runs, in order, the stopping mark, the model-download cancel, the node-worker stop, shutdown_stack, the lock release, and last ToolRuns::process().end(). end() only marks the runs ended, wakes them and signals the recorded groups. Nothing waits for those groups to go away, so the process can exit with tools still alive. There is a new ToolRuns::finish(). It waits on the left_ condition until the groups are gone or until ended_at_ + kEndGrace, then sends SIGKILL to the groups that remain. I add it as the last exit step here, after end(), just as orderly_exit and the install-guard early return now call it. I keep it as a separate step and not inside end(), because end() is also called from request_stop and must not block there.

The grace counts from when end() was first called, not from the exit. The earlier steps probably run after a stop has already ended the runs, so most of the grace may be used up by the time finish() runs. finish() also calls end() itself if no stop ended the runs first. A test should check that a tool ignoring SIGTERM gets killed before run_application returns, and that a tool which exits quickly lets finish() return early.